Both places that write the creation-date extended attribute, the path-based `storeCreationDate` and the descriptor-based `copyCreationDate`, dereference the optional formatted date text twice inside the xattr call. Tidy both so the bytes and length come from one explicit string, with no change in behaviour.

Right now each function checks `text` and returns a file error built from `EINVAL` when it is empty. It then calls `::lsetxattr` or `::fsetxattr` with `text->data()` and `text->size()` under `kCreationDateAttribute`, with flags set to 0. A failure is ignored only when `attributesUnsupported(errno)` is true. `text` is probably an optional-like holder of a `std::string`, so the call reaches through the wrapper twice. That hides what is actually passed, and it may depend on how the wrapper defines `operator->`.

Right after the empty check, I'll bind a const `std::string` reference to `*text` and take `data()` and `size()` from it. A reference avoids copying the formatted date. Taking it after the check means it never binds to an empty holder. I'll make the same edit in both functions so they stay in step. The error handling, the `EINVAL` path and the unsupported-attribute tolerance stay as they are. Tests should check three things: the stored attribute bytes equal the formatted date for both the path and descriptor variants, a filesystem without xattr support still returns success, and a date that fails to format still gives the `EINVAL` error.